The rules for what the evaluation mode and the trigger mode imply (which parameters get forced, which controls are enabled, which panels and output LEDs are shown, whether parameter sets can be selected) are mixed into the code that manipulates widgets. They can only be checked by building the whole UI, and the COL5 and THD RGB cases are split between two places. I want these rules expressed as plain decisions that can be unit-tested without any widgets, while the behaviour on screen and the parameter values written stay exactly as they are today for every mode.

Today `InitEvalMode` branches on `Model().EvaluationMode()`. For anything `<= kMinDist` it hides the output LEDs, shows delta C and colour, and enables max vector number, int limit, digital out mode, calculation mode, trigger and the three colour group controls. For `kCol5` and `kThdRgb` it calls `ForceOutputPatternMode` with 5/5 or 3/3. That helper hides delta C, shows the LEDs, zeroes the colour group, disables the group controls, hides the group display and the big group panel, forces the row count, and forces BINARY output with its controls disabled. Each branch then adjusts int limit, calculation mode and trigger. THD RGB also hides the big colour panel, zeroes int limit and forces continuous trigger. Any other value touches nothing and only notifies. `InitTrigger` enables extern teach for continuous or self trigger. Otherwise it forces extern teach off and disables it. Parameter sets are selectable only for `kTrigPara`.

The facts that matter are all pure functions of one number, but they are knotted into widget calls. So they can't be checked without constructing the pages. I plan to compute a small decision value from the mode: whether it is known, whether distance is shown, how many LEDs, whether it is output-pattern mode, the forced row count, whether the colour panel is hidden, whether int limit is zeroed, which of int limit, calculation mode and trigger are enabled, and whether trigger is forced to continuous. I'll do the same for the trigger: force extern teach off, enable it or not, parameter sets selectable or not. The UI code then just applies the decision.

I could keep `ForceOutputPatternMode` and only pull out the per-branch differences. But that leaves the rule split across two places, which is the current problem. With one flat decision, the apply side becomes uniform. The five controls that output-pattern mode locks are enabled exactly when `outputPattern` is false. That matches the old code, because the distance branch enabled all five and both pattern modes disabled them. The helper then has no callers here and can go; I should still check that nothing elsewhere refers to it.

Edge cases. An unrecognised evaluation mode must stay a no-op apart from the notification, so the apply code has to be gated on `known`. The `<= kMinDist` comparison must keep covering every value up to and including `kMinDist`, not only that one constant. `InitMaxVecNo` should still run only for the two pattern modes. Ordering changes slightly: the forced colour group, row count and BINARY `SetValue` calls now all run before the five `Enable(false)` calls, not interleaved. That seems harmless, but I want to confirm that setting a value doesn't react to a control's enabled state. In `InitTrigger`, extern teach is still forced off before its control is disabled, and `SelectParaSet(0)` still runs whenever parameter sets aren't selectable.

Elsewhere, the decision types and functions need a home reachable from both this code and a test target, probably a small widget-free header and source. They have to be added to the build.

Tests should pin the table directly. For a value at or below `kMinDist`, check that distance is shown, there are zero LEDs, there is no output pattern and everything is enabled. For `kCol5`, check 5 LEDs and 5 rows, int limit, calculation mode and trigger enabled, and nothing forced. For `kThdRgb`, check 3 and 3, the colour panel hidden, int limit zeroed and disabled, calculation mode disabled, and trigger forced to continuous and disabled. An unknown value should come back not known. For the trigger, continuous and self should keep extern teach enabled without forcing it off. Every other trigger should force it off and disable it. Parameter sets should be selectable only for `kTrigPara`.